This file's formatting doesn't match what our clang-format configuration produces. A format check would flag it and the next person to run the formatter would get unrelated whitespace noise in their change. Please bring the file in line with the formatter's output so that it stays clean under the check. No behaviour change is intended. Icon painting must stay pixel-identical.

Two spots in this icon-painting code disagree with the formatter. The anonymous namespace opens with the brace on the same line as the keyword. The configured style wants that brace on its own line, as the function definitions here already have theirs. The other spot is the `bands` colour tables in `PaintRender` and `PaintLegend`. These are wrapped brace initializers whose second line lines up under the first, and the formatter aligns them into columns. Because `QColor(75, 0, 130)` is shorter than the entry below it, it needs an extra space before the next element to keep the columns straight.

I'll make only these whitespace fixes and leave the colour values, array sizes and painting logic exactly as they are. Restructuring the tables, for example sharing one array between the two functions, would be a real refactor, and it belongs in a separate change. The best check is that running clang-format on the file afterwards produces no further edits. Since nothing semantic moves, the existing icon rendering, including the 7-band and 8-band loops, should stay the same. Other files may need the same formatting pass, so those still need a look.